The test helper that masks the run time in tool output relies on std::regex. That is heavy for a small text substitution and only matches an elapsed_ms value directly followed by a closing brace. Masking should be plain, dependable and independent of what follows the number.

Untimed currently runs a static std::regex over the whole output and rewrites each "elapsed_ms":<digits>} to "elapsed_ms":T}. std::regex is a costly dependency for one fixed key, and some implementations are slow or recurse deeply on long inputs, so large outputs could probably hurt the tests. The pattern also ties masking to a following '}'. If elapsed_ms ever stops being the last field in its object, the value stays unmasked and comparisons start failing for no real reason.

I'll scan instead. I find each occurrence of "elapsed_ms":, step past it, read the run of ASCII digits and replace it with T. The string is taken by value so it can be edited in place. If the key has no digits after it, nothing is replaced. The next search starts just past the key, so the loop always moves forward. Once nothing else in the file uses <regex>, its include can go, though I should check that first. The existing tests that compare against Summary output should still pass, which shows the masking behaves as before on that output.